When the report writer symbolicates every thread, it repeats the full symbol lookup for each frame, even when many threads are parked at the same pcs. It should remember the answers for the duration of one report, so this work is done once per pc. Any cached answer must match a fresh lookup and must never be reused after the hold on task memory ends.

Today the hold code in this file keeps `g_depth`, `g_owner` and the proven-readable ranges, which `clearRanges()` resets at each outermost `task_memory_hold_begin`. `task_memory_held()` only says whether the calling thread holds the task. A caller that wants to cache facts about task memory, such as symbols per pc in `collectFrame`, has no way to tell whether its cache entry comes from the current hold or from an earlier one. Once a hold ends, images can load and unload, so an old entry can be wrong.

The fix is a counter that I bump at each outermost begin, after `clearRanges()`. I expose it as `task_memory_hold_generation()`, which returns 0 when the caller holds nothing. The alternative is for callers to clear their own caches at hold begin, but that would need a hook or a callback. A generation number is cheaper: a stale entry simply fails to match. Entries start at generation 0, which means empty, so the first value returned must be 1 or higher. The counter is 64-bit, so it will not wrap in practice. Nested begins must not bump it. Tests should check that cached symbols match fresh lookups, including runs with more distinct pcs than cache slots.